The fold payout, the stake put at risk and the paying of card costs are each worked out in more than one place: the interactive decision table, the hand record and the exact walker. They must agree to the last ten-thousandth of an ante. Today each place rounds on its own, so they can drift apart. The rules should live in one place that every caller shares.

In the walker, FoldPayout rounds the node's balance times 10000 half-even as a long double. The decision table's Fold does the same arithmetic on PlayerBalance. The settle path rounds one plus the extra stake plus the bet size. The hand record does that too, but drops the bet on a fold. Pay moves the balance and the extra stake together, each cast to single precision. PointAfter and the offer-cost helpers are declared in the offers header. They are probably moving, so those paths need a look as well. Any later edit to one copy silently breaks agreement between the exact totals and the played hands.

I'll gather these into one table-level header, hand_engine.h, with FoldResult, HandStake (taking a folded flag) and PayCost, plus ChoiceCost for the buy and exchange cost lookup. Both the walker and the table then include it. I'm keeping the float casts and half-even rounding exactly as they are, so no result changes. Tests should check that FoldResult and HandStake give the old values. That includes negative balances and a folded stake without the bet, and halfway cases where rounding matters. A walker run before and after should give identical sums.